When a PNG, BMP or TGA header claims an enormous image (for example 65536 by 65536, or a width near 4G), the texture loader fails, but which error it reports is not pinned down. The hostile-input test only checks that some error other than success comes back, while the DDS cases already must report "unsupported" or "truncated". Callers cannot tell an oversized image apart from a corrupt or truncated one. I want every oversized PNG, BMP and TGA header rejected with the unsupported error, before any allocation, the same way DDS is, and the test tightened to require exactly that.

Today the table in `TextureHeadersClaimingHugeSizesFailWithoutTakingTheMemory` uses `GV_LOAD_OK` as a placeholder meaning "any failure is fine". The six PNG, BMP and TGA rows carry it, and the loop branches on it. For those rows its only assertion on the error is `EXPECT_NE(GV_LOAD_OK, error)`. The DDS rows name the exact error, either `GV_LOAD_UNSUPPORTED` or `GV_LOAD_TRUNCATED`. So the image-format paths are allowed to fail for any reason. That could be a decoder noticing missing pixel data, an allocation refusal, or something else. As long as they don't allocate, and the peak-memory check stays under 64 MiB, the test passes.

That looseness hides what the loaders actually do. An oversized PNG whose data simply runs out would probably report truncated. A caller handling the error would then treat a deliberately absurd header like a cut-off download. I want the non-DDS decoders to check the claimed dimensions against a limit up front and report `GV_LOAD_UNSUPPORTED`, matching the "DDS 65536 x 65536: 2^32 pixels" and "DDS 4G cube" cases. Those already reject by size rather than by running out of data.

I could keep the sentinel and add new rows, but the sentinel itself is the problem. Overloading the success code as "don't care" makes the table misleading. Once every row names its real error, the branch collapses to a single `EXPECT_EQ(c.error, error)`, and the comment explaining the sentinel goes away. The PNG, BMP and TGA rows all become `GV_LOAD_UNSUPPORTED`. The DDS rows keep their existing expectations, including the two 16384-sized chains that stay `GV_LOAD_TRUNCATED`. Those are small enough to be representable, and they fail because the bytes aren't there.

Edge cases I want the loaders to handle before any multiplication can overflow are these. The PNG with 0x7FFFFFFF squared is 2^64 bytes of RGBA. The PNG with width 0xFFFFFFFF and height 1 is large in only one dimension. The BMP with a negative height of -0x7FFFFFFF is a top-down bitmap, so the size check has to use the magnitude and not be fooled by the sign. TGA can only encode 65535 in each dimension, so its limit must sit below 65535 squared pixels for that row to be rejected. Where exactly each decoder's check lives, and whether a shared limit exists, still needs a look in the loader sources. The check must come before any call that counts toward `GvGetAllocationCount`.

The test then pins down three things per row: a null texture, the exact error code, and an unchanged allocation count. It also keeps the overall peak-kilobyte bound. If any image loader later starts reporting truncated or a generic decode error for these headers, the test will name the offending case through `c.what`.